The scoring run keeps its own class-slot struct, with English field names, that duplicates the class table's slot. Values have to be copied field by field between the two, and the two copies can drift apart. The run should work directly on the class table's slot type, and the test helpers that build working sets need to follow.

This file is a test helper, generateClass. It builds a WorkingSet and fills slot 1 through the scoring-local ClassSlot, setting scoringKind, resultKind, pointsSystem, discards and rankingList. Once ClassSettings becomes an array of store::ClassSlot, that local struct no longer exists. So the helper has to name store::ClassSlot and set its stored fields: wertArt "K", ergArt "R", pktSystem "LPS", anzStrei 2 and rlWert true. I keep the raw string assignments rather than going through the typed accessors like scoringKind() and resultKind(), since the scoring code reads those accessors only as getters. The other makeSet helper gets the same treatment.

One edge case: isLowPoint now compares pktSystem without trimming. "LPS" has no padding, so the test still runs the low-point path. The code flags moved from the slot onto WorkingSet, but nothing here touches them. A test should confirm that, with these settings, two discards are dropped and ranking-list points are still computed, exactly as before the rename.